Two tests in the FilesErrors suite each carry their own copy of the same seven-line sequence: open Save As with Ctrl+S, name an existing file, wait for the replace question over the dialog, answer Yes, and check that Save As closes. One test does it for a held file, the other for a read-only file. The copies are already drifting apart in how their failure messages read. I want that sequence written once, with the step names in failure output saying which test and stage broke. Nothing the tests check should change.

Right now SavingToAHeldFileReportsASharingViolation, in its throughDialog branch, and SavingOverAReadOnlyFileReportsItAndKeepsTheFile each call Command('S', L"Save As", ...). Each then asserts the dialog is non-null, calls Submit with the path, and waits for a box over the dialog with WaitBoxOver. It answers that box with 'Y' and asserts WaitClosed. The step labels are hand-written in each copy: "Ctrl+S", "Enter on the held file", "Enter on the read-only file". A bare Answer failure currently says nothing about where it happened. The cleanest fix is a fixture helper next to Open and the other dialog helpers, taking the path and a step string.

The helper needs ASSERT_* inside, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside also stops the test. That matches how ExpectFileError and Launch are already called. I'll build every message from the step: the Command label, the WaitBoxOver label with ": Enter on an existing file" appended, and streamed context on the Answer and WaitClosed assertions. That gives every failure point a label, which the inline copies lacked. I could have returned the HWND or a bool so callers check it themselves. But the point is to stop repeating the assertions, and gtest's fatal-failure propagation already handles this case.

One edge case is in the read-only test. It later reuses the variable `dialog` for a second Ctrl+S, expecting Save As to open again because nothing was saved. Once the first sequence moves into the helper, that variable no longer exists in the test. So the later line has to declare `HWND dialog` itself. Nothing else in that test relies on `question`.

The held-file test's non-dialog branch stays as it is. Only the throughDialog path uses the helper. The step strings I pass are "naming the held file" and "naming the read-only file". Those were the Submit labels before, so Submit failures read the same. The Command and WaitBoxOver messages change wording, and that is acceptable. Other tests may do the same replace-through-Save-As dance, and they probably deserve a look to see whether they can use this too. I'll only convert these two now.

No new test is needed. The existing assertions about the sharing-violation and access-denied messages, the unchanged document, and the read-only attribute still pin down the behaviour. What matters is that both tests still pass unchanged and still reach the error box after Yes. A failure inside the helper must abort the calling test and not let it continue with a dialog still open.